Several test files each carry their own private helper for reading a whole file into a string or byte vector, and each builds and tears down its own temporary folder by hand. The start-up test names its folder after the process id and only deletes it at the end, so a failing assertion before that point leaves it behind. Tests should share one file-reading helper and one self-cleaning scratch folder.

In the start-up test, a local `ReadFile` opens the path in binary mode and reads it through `istreambuf_iterator`. The config test has an identical copy, and the journal test has a `ReadBytes` variant that returns a `std::vector<uint8_t>`. For its scratch directory, the start-up test joins `temp_directory_path()` with "vorlandis-startup-" plus `getpid()`, creates it, and calls `remove_all` by hand after reading log.txt. The config test's `GameProcess` instead uses `mkdtemp` on a fixed /tmp pattern and removes the folder in its destructor. These are three copies of the same idea, each cleaning up in its own way. I want them in a shared support header, `support/file_support.h`, with `ReadFileText`, `ReadFileBytes`, and a `ScratchFolder` that takes a short name, exposes `path()`, and deletes itself when destroyed. That puts cleanup in one place and covers early returns and failed assertions. `GameProcess` can hold the folder as a member and treat an empty `path()` as a failed creation, so `ScratchFolder` probably needs to report failure that way rather than throw.

One ordering detail matters in the start-up test. The code switches back to `home` before the scratch object goes out of scope, so deletion happens outside the folder, and log.txt is read before destruction. This test does not need to change what it asserts. Once the private helpers are gone, includes that no longer serve a purpose, such as `<iterator>`, can go too, and the unused `<sstream>` and `<fstream>` in the other test files should probably be checked and removed as well. The existing assertions on exit code, message boxes and log content remain the check.